Described text is meant to print as a single log line, but today only C0 controls and DEL get escaped. C1 controls such as NEL and CSI, and the Unicode line and paragraph separators U+2028/U+2029, pass through raw. A terminal or log reader can then split the line or act on the characters. These should be escaped as well, while ordinary printable characters such as the no-break space stay as they are.

Right now appendEscaped writes a `\u{..}` escape only when the scalar is below 0x20 or equals 0x7F. It always emits exactly two hex digits, from `scalar >> 4` and `scalar & 15`. So U+0085 (NEL), U+009B (CSI), U+2028 and U+2029 reach the output unchanged. I'll widen the check to the whole 0x7F–0x9F range and add the two separators explicitly. I won't escape all non-ASCII, because text such as "Версия 2" must stay readable.

Once U+2028 goes through this path, the two-nibble hex is wrong, since `scalar >> 4` would index past the digit table. The digits need to be generated in a loop that keeps at least two digits, so `\u{01}` and `\u{7F}` keep their current form and the separators come out as `\u{2028}`. The tests should pin NEL and CSI inside a mixed string, both separators, and U+00A0 passing through literally as the boundary just above the C1 range.